The IPv6 address-lookup code marks its file-local helpers inconsistently. Some sit in the anonymous namespace, while the source-address selection helper is a file-scope `static` placed after that namespace closes, between the public functions. That makes it harder to see at a glance what is internal and what is the public `ipam6_` API. The same cleanup is being done in related files. I want every internal helper here to get internal linkage the same way, with the public functions grouped after them. Behaviour and the public API must not change.

At present the anonymous namespace holds `isLinkLocal` and `addr6ListOf`, then closes. Next comes the public `ipam6_AddrMatchLen`, and after it `ipam6BestAddrInfoGet`, which is `static` at file scope. The selection logic is fine: among records that are neither link-local nor marked IPAM6_ATTR_NO_SOURCE, the longest common prefix with `dest` wins; the last link-local record is the fallback; and it returns IPAM_ERR_NOT_FOUND for a null head or when nothing qualifies. The only problem is where the helper sits and how it is marked, which blurs the line between internal helpers and the exported surface.

I'll move the closing brace of the anonymous namespace down so it takes in `ipam6BestAddrInfoGet`, drop its now-redundant `static`, and define `ipam6_AddrMatchLen` after the namespace with the other public functions. I could leave `static` on it inside the namespace, but that doubles up, and the sibling file is moving the same way: there the sub-module's walk callbacks lose their forward declarations and are defined inside its anonymous namespace. Wrapping the public function in the namespace is not an option, because that would give it internal linkage and break callers in other files.

The one ordering risk is that the selection helper probably calls `ipam6_AddrMatchLen` to measure the prefix, and that function will now be defined later in the file. That compiles only if a header declares it before this point. I still need to check that the declaration is there and that its linkage (C or C++) matches the definition. Nothing else in the file should need to change. Existing tests of source selection should pass as they are. That covers the preferred longest match, the tie rule, the link-local fallback and the not-found result. A symbol check could confirm that `ipam6BestAddrInfoGet` is not exported and `ipam6_AddrMatchLen` still is.